Several statements in the source and tests, including the logdiario.txt byte expectation in the opening test, are wrapped in a way that no longer matches the project's formatting rules. They should be reflowed to the agreed line width, with no change in behaviour, so formatting checks pass and diffs stay clean.

The opening test builds the expected contents of logdiario.txt from the restart header, the opening line, 48 dashes and the cash line, joined with CRLF. That expression currently breaks after the first argument of EXPECT_EQ and continues on indented lines. The same layout drift shows up elsewhere: the startup test, the day-values test, DayReset::restartLine, DatabaseCopy::copy and the password-check table. These wraps are probably laid out for a wider column limit than the one the formatter now applies, so the formatter wants them rewrapped.

I'll rerun the formatter over these files rather than hand-tweak each one, so every wrap matches its output exactly. The work is whitespace only. The concatenation order, the literals and the CRLF separators stay the same, and no test assertion changes. Running the suite unchanged should confirm that. A formatting check in the build should then come back clean.